Deriving random seeds from short names currently costs one full SHA-1 compression per name, run one after another. When many names are hashed with the same key and step, that serial cost adds up, even on CPUs with SHA instructions that could overlap several compressions. I want a way to digest several one-block messages in a single call that is much cheaper than that many separate calls, with results identical to digesting each one alone.

Right now digestOfOneBlock writes the 0x80 byte and the bit length into the block, then calls compress from initialWords. It handles one message per call. With the SHA extensions, each round instruction waits on the one before it, so a single compression leaves the CPU mostly idle. Interleaving several independent blocks hides that latency. So I'll move the padding into a local helper. digestOfOneBlock keeps working as before through it, and a new batch entry, digestsOfOneBlocks, pads every block and then dispatches.

For dispatch I read activeCompress. When it is the SHA-extension function and count is at most maxMessagesSideBySide, I hand the whole batch to compressSideBySideWithShaExtensions. Otherwise, for the portable path or an oversized count, I fall back to a plain loop over the active function, which still gives correct digests. That check has to be guarded by NOTEWEFT_SHA1_HAS_X86_EXTENSIONS. A count of zero should do nothing on either path. The hashRandomSeeds caller probably needs to split its names into batches of five. Tests should check that each batch digest equals digestOfOneBlock for every count from 0 to 5 and past it, and for sizes up to maxOneBlockMessage, with both compression choices forced through useCompression.